Every randomized test repeats the same three lines: read the seed through test_seed, attach seed_note with SCOPED_TRACE, and build a std::mt19937. Some tests leave out the trace, so a failure there does not report the seed that reproduces it. Each randomized test should get a seeded, traced generator in one short statement, with the same behaviour everywhere.

In this file, RandomSequencesRoundTrip and ForeignBitsGiveResidues each call test_seed(coding_test::kSeed), push seed_note(seed) onto the trace and construct an mt19937. The coding tests for sets, bounded sequences and matrices, and the DSP tests, all do the same. A few packet-layout tests build the generator without the trace, so their failures cannot be replayed from the log. The fix is a SeededRng type in the shared test helpers. It takes the base seed, applies test_seed itself, holds the scoped trace for the test's lifetime and can be passed where a std::mt19937& is expected. The helper functions here, uniform and random_packet, take the generator that way. I want a type rather than a macro so it stays an ordinary local. It also lets every test use the same declaration, whether it carried the trace or not.

With more names coming from coding_test, listing each using-declaration gets tedious, so I switch to a using-directive for the namespace. Elsewhere, the twin-packet setup in the bounded-sequence test can move into a helper too. Tests should still draw the same sequence from a given seed, and a failure should still report the seed.